When the event database slows down or hangs, report, start and resume requests tie up the HTTP server's threads. Callers wait with no answer, and shutdown stalls until the database returns. I want those requests bounded: answer 503 after a configurable store timeout, cap store-writing requests per client address with 429, and let the server stop promptly.

Today the header's HttpSettings covers only the HTTP layer: threads, header size, connection limits, pacing and the request log. The Stop() comment promises that a request whose handler has begun is finished first, so every accepted report is stored. If event-store work runs inline on the engine's threads, one hung database stalls the event loop, and Stop waits on it. Connections past --max-connections are also left waiting rather than refused. I plan to move store work onto separate worker queues, so that a request is suspended while its store work runs and is answered 503 when the timeout passes. Dashboard reads get their own longer timeout, and a per-address token bucket (rate plus burst) returns 429.

In this header that means new settings: storeTimeoutMs, storeWorkers, readTimeoutMs, reportRate and reportBurst, plus a constant for how many extra connections the engine accepts just to refuse them with 503. The Stop contract is reworded: only requests answered 200 are guaranteed stored. Pending ones get 503 and the store is interrupted. Tests should check that a hung store yields 503 within the timeout, that Stop returns promptly while the store hangs, that a rate of 0 disables the limit, and that a burst above the rate gives 429.